Copying elements from the DOM tree gives text rebuilt from the live nodes. It loses the author's own formatting, comments and attribute spelling, even for elements that exist in the file. Copies should carry the file's own text for each element, with the user's edits applied, so that pasting elsewhere keeps the author's markup.

Today the delegate's concatNodeTree only reformats rows through the generator. The write-back writer already knows the file's exact text for each node: it pairs the source with the live page and folds in the DOMEditRecord. But it only exposes write(), which returns the whole page. So I want a static entry beside write() that takes a list of live nodes and returns, per node, the text the write-back would give it now. Inside, the Writer runs as usual while following the wanted nodes and records each one's start and end in the output; the emitter needs a size() accessor for that. Reusing the writer keeps the copy identical to what a save would write, and avoids a second pairing path.

Some edge cases. A span should start at its line start when only indentation precedes the node, so that common-indent stripping works. A node made only by a page script should get empty text. When pairing fails the result is nullopt, and the caller falls back to concatNodeTree. Settings should probably ignore the ignore marks, since a copy wants everything. indentUnitOf needs to move into LayoutSpace alongside a withoutCommonIndent helper. Tests should check, after random edits, that each copied element matches its range in the original plus the edits.